When an NEC2 output holds several runs, such as a frequency sweep, the reader takes each value from the first place its keyword appears. The frequency, input power, feed-point values and currents can then come from one run while the near-field table comes from another, and nothing shows the mismatch. A run without a power budget can also report another run's input power. Values should all come from one run. The Info pane should say which run that is. Output the reader cannot interpret, or a section in an unexpected form, should fail with a clear message instead of returning garbage.

Today every operation in the reader takes the whole OutputText and searches it again. ReadFrequency finds the anchored "FREQUENCY" heading, then the next "FREQUENCY", and cuts ten characters eleven places behind it. ReadInputPower cuts ten characters sixteen behind the anchored "INPUT POWER". ReadAntennaInput counts four CRs from "ANTENNA INPUT" and cuts nine 12-character fields from column 13. ReadSegmentCurrent counts seven CRs and cuts columns 51-60, 63-72, 75-84 and 88-93. A missing keyword counts as position 0, and the offsets are still applied to it. So a missing section yields whatever sits at the top of the file, or a ConversionError naming an odd fragment. The fields are never checked beyond TextToReal, so a shifted column can still read as a plausible number.

The real problem is that "first occurrence" ignores runs. With several runs, the scalars come from run 1 while ReadNearField takes whatever near-field table appears first, which may belong to a later run. Nothing ties the values together. I also can't tell the user which run was read. And a run without a power budget silently picks up a later run's "INPUT POWER".

The code suggests a cheap fix: pass a start position into FindSection so each keyword search begins at the near-field run. I don't want that. It keeps the blind fixed offsets, it repeats the search in every call, and it still can't say "this section is not in a form I understand". Instead I'll find the print once per text as an OutputPrint, from the new necout/print.hpp. It picks the run that printed the near-field table, or the first run when there is none, and it knows the engine's PrintLayout from necout/layouts.hpp.

The read operations then take that OutputPrint. Every field is checked against its layout before it is taken: the number's last character must stand in the field's last column, and a scalar line must begin with its label. The classic layout widens each current column by one to the left for the sign, and it describes input power as eleven characters starting at offset 15. A section in the wrong form throws PrintError naming the section and line. An engine no layout knows throws PrintError in every operation. The OutputText overloads stay, presumably building the print themselves.

Absence now has explicit results. A run with no frequency line is an error. No power budget gives quiet NaN, even when other runs print one. No feed table gives NaN in every AntennaInput field instead of today's zeros. ReadSegmentCurrent additionally requires the row's segment number to equal n. ReadNearField still reads the text's first near-field table, with a layout's commas treated as blanks. It records in printedRows how many rows the table holds, so PartReadLine can report the truncation when that is more than MaxNearFieldRows. RunReadLine gives the Info pane "Read at run N of M, ..." and stays empty for the first run.

The old-style overload ReadAntennaInput(text, result) goes away, and ReadNearFieldInParts becomes a ReadNearField overload on the print. Their callers need updating, and I'll check them all. The row loop is split out as ReadNearFieldRows, taking a zero-based firstRow, so it can be tested on its own; it keeps the old ConversionError message. The position helpers FindKeyword, FindNthCR, Range and Count leave the reader once lines.hpp and the print take over.

The tests need to pin several things down. With two runs where only the second has a near-field table, every value must come from run 2, and RunReadLine must read "Read at run 2 of 2, 21 MHz, the run of the near-field table". With no table across three runs, run 1 is read and the line is empty. A run without a power budget gives NaN input power even when another run prints one.